Leaving the tray is handled in four places: switching the main window, handing the window to the taskbar, minimising without a tray, and restoring. Each repeats the same three steps, but in a different order, and the hand-to-taskbar path returns early without releasing the quit lock. The paths can drift apart and leave a stale watch or quit lock behind. Whenever the window stops hiding in the tray, the tray watch should stop, the hidden flag should clear and the quit lock should be released, the same way every time. Separately, each animation frame should refresh the icon only once.

Today, SetMainWindow, HandToTaskbar, ApplyMinimized (in its no-tray branch) and Restore each clear hiddenInTray_, stop trayWatch_ and call ReleaseQuitLock. The order differs from one to the next: SetMainWindow releases the lock first and clears the flag last. HandToTaskbar stops the watch and then returns early when the window was not hidden, so on that path it never calls ReleaseQuitLock. That much duplication invites inconsistency. I want one private helper in the class that sets the flag to false, stops the watch and releases the lock in that fixed order, declared next to the other tray helpers. Clearing the flag before releasing the lock matters if anything ReleaseQuitLock sets off reads hiddenInTray_. With this order it always sees the window as out of the tray.

HandToTaskbar still has to know whether the window was actually hidden before it minimises to the taskbar, so I capture hiddenInTray_ into a local first, call the helper, and return if the window was not hidden. That path now calls ReleaseQuitLock even when nothing was hidden, so I need to check that ReleaseQuitLock does nothing when no lock is held, probably via a guard flag. The same check covers SetMainWindow on first use. Restore keeps the helper inside the changingWindow_ rollback scope, as it does now.

OnAnimation calls SetIconIndex and then Update. SetIconIndex probably updates the tray icon itself, which would make the extra Update a second refresh on every frame. I still need to confirm that before I remove the call. A test should hide the window in the tray, then go through each exit path and check that the watch is stopped, the flag is cleared and the quit lock is released. It should also call HandToTaskbar when the window is not hidden and check that the window is not minimised. Finally, it should check that an animation step still changes the icon shown.